The screenshot harness pictures every page and dialog, but it never pictures the frame preview that pops up when the mouse hovers over the player's seek bar. Regressions there go unnoticed. The run should also capture that popup showing a real video frame, and the test should check the picture.

Today the screenshot test checks that more than 0.3 of the video picture is red. It then counts the PNGs in the output folder and expects the windowed shots, the dialog shots and two more. The harness is also gaining a seek-preview shot taken after the dialogs, and only when a video is loaded. The test has to expect one more file and has to look at that file. The popup is a separate top-level window, so the grab covers the union of the main window's frame and the popup's frame. A check that the image is at least 1320 by 820 shows the grab spans more than a bare widget. That bound probably depends on the harness's window size, which I should confirm.

The harness counts a failed preview as a problem, and the routine then fails earlier in the test. That is why this shot can come last without hiding failures. Beyond existence and size, I check that more than 0.2 of the image is red. That proves a decoded frame is visible rather than an empty popup. The threshold sits below the 0.3 used for the full video shot because the window chrome dilutes the red.